Facts about each colour filter are scattered across the code. How far a filter reaches into neighbouring pixels, which kernel it uses, and which page, tab and radio item choose it all sit in separate hand-written switches, name checks and tables. Adding or changing a filter means editing each place and keeping them in step. Each filter's facts should live in one place that the reach computation, the kernel export and the window's operation choices all read, with no change in behaviour.

Today filterReachOf switches on filter.filterType. Emboss and sharpen get a margin of 1. Motion blur gets max(vibrateSize, 0). Mosaic gets a tile of max(mosaicSize, 1). Soft focus gets half the size of its softFocusKernel. Median gets (medianSize | 1) / 2. The two paint styles get s / 2 + 2. Fringe blur defers to fringeBlurReach. Everything else falls through to a zero reach. This duplicates knowledge that the kernel export keeps in its own string comparisons and the operation table keeps in its rows. I want filterReachOf to look up the filter's description and call that description's reach function. An unknown code, or a description with no reach function, gets a default filterReach, which is the same zero margin, tile 1 and not-whole result as the old default branch.

The filterReach struct moves out of this header into wherever the descriptions are declared, so the includes here shrink. The per-filter arithmetic moves into the description entries unchanged, including the bit-or rounding and the clamps. A test should pin filterReachOf for each filter type against the old values, at small and negative parameters too. Fringe blur needs checking across several picture sizes, and per-pixel codes should still report a zero reach.